For 16-bit images, a block-by-block linear fit must give exactly the same table as a run over the whole image. This has to hold even when a cell's sums exceed 2^32 within one block. The header should say what pass 1 of the fit gathers for 16-bit images and what the flat per-block array holds, so callers allocate and carry the right counts.

The header explains that pass 1 of the linear fit gathers the pair counts of the joint histogram, and that the fit's sums over the pels on the ridge follow from those counts. That is true of 8-bit images. For 16-bit images the joint histogram is binned, so pair counts per cell cannot recover the sums. Pass 1 has to carry the exact sums for each cell instead. The size() comment says only that vectors a method does not use are left out. It does not tell a caller that the 16-bit fit has no histogram in its flat array while the other methods have none of the fit's vectors. Someone allocating flat per-block arrays from this comment could get it wrong.

I'm correcting both comments and keeping the claim that every total is an exact integer, so the table matches a whole-image run bit for bit. The sums are the edge case. With three flat 1200-apart steps on 64-pel columns at depth 12, the sums of the cells of the 1800 and 3000 steps pass 2^32 within one 64×64 block. The test should run that image with its affine line through mxBlockNormalizer16 and check that the output equals the whole-image fit pel for pel. It should also pin the first pel at 600, which shows the fitted line maps back onto the reference steps. The implementation behind size() and the flat round trip still needs checking against this wording.